Importing a large BibTeX file first splits the whole text into a list of decoded lines and only then processes it. For big files this holds every line in memory at once. The import should walk the text line by line instead, with the same line-end rules and the same progress reporting.

Right now `TextFileStore::splitLines` scans the UTF-8 bytes, breaks at LF, CR LF and lone CR, and appends each decoded line to a `QStringList`. `BibTeXReader::readText` hands that whole list to `readLines`, which uses its size as the progress total. So the raw bytes and the full list of `QString` copies live side by side. I want a small walker over a `QByteArrayView` that decodes one line per `next()` call. It needs a `count()` that scans the ranges without decoding, so the progress total stays right. The view doesn't own the text, so the header has to say the text must outlive the walker.

I'll put the splitting rules in one private range helper and rebuild `splitLines` on top of the walker, so the two can't drift apart. The BOM skip becomes a `sliced(3)` on the view. `readLines` then takes the walker instead of a `QStringList`, and its header only needs a forward declaration. The edge cases to keep are these: empty input gives no lines, a final line end adds no empty line, CR LF counts as one end while LF CR counts as two, and multibyte UTF-8 survives. A data-driven test should check both `splitLines` and `count()` against each of these.